The AF bias file code opens the bias file with plain fopen, both to read it and to rewrite it with defaults. If something other than a regular file sits at that name, such as a FIFO, a device or a link, reading can hang and the rewrite can go through a link. Only regular files should be read, and writes should never follow a link, as the other file handling already does.

Today `setZFBias2Mcu` opens `os::path(kBiasFile)` with `std::fopen(..., "r")`. When that fails, it logs err_code=-1 and calls `writeBiasFile`, which opens the file with `std::fopen(..., "w+")` and prints the five `kBiasKeys` lines. A FIFO with no writer at that path stalls the read open. On the write side, fopen follows a symbolic link or writes into a hard-linked file without checking. The os layer now has stream helpers for exactly this, and `File::Initialize` already goes through them, so I am switching this file over rather than adding its own fstat or O_NOFOLLOW logic. The read uses `os::openRegularStream(file)` and keeps the default `Links::kFollow`, because an integrator may link this file. The write uses `os::openStreamForWriting(file, os::Write::kTruncate)`, which keeps the "create when missing, empty it" behaviour of "w+". It opens write-only, which is fine because only fprintf is done. The file needs the `kavo/os/file.h` include.

Edge cases: when a FIFO or device sits at the name, the read is refused with EINVAL and the rewrite is refused too, so the existing failure branch runs instead of blocking. A link at the name is readable but never written through (ELOOP). Tests should check three things. A regular file round-trips. A FIFO at the path returns promptly. A symlink at the path leaves its target untouched when the defaults are written.